The setup dialog code carries leftovers that nothing uses. There is a whole-number parsing helper that no code calls, and `applySettings` returns a flag that never carries information. Removing them keeps the dialog's interface honest, so readers and callers stop guessing at a failure result that never happens.

Right now `TFmSetup::applySettings` copies the editor's fields into `TfmMain` (the font, the cube company and the rest) and finishes with `return true`. As far as I can tell it never returns false, so any caller that branches on the result is checking something that is always true. I will make it return void in both the source and the header. The header comment about closing the editor, or leaving it open when the date format is refused, stays as it is. Before that, I need to go through every caller and drop any check on the result. The compiler will flag any place that still uses the value. The `wholeNumber` helper in the anonymous namespace has no callers left, so it can go. The `activated_` member in the header is also unused and goes with it.

I am not changing any behaviour here. The settings are applied exactly as before. A test should confirm that the fields reach `TfmMain` and that the dialog still closes, or stays open, as it did before. Beyond that, a clean build is the real check.